On POSIX, giving `--store` (or `--json`) a file name whose bytes are not valid UTF-8 does not reliably reach the file the user named. The name seems to get converted as if it were UTF-8, so the store is created or looked up under a different name, possibly with replacement characters. File names on POSIX are raw bytes. A non-UTF-8 name has to be used exactly as given, so that adding and then listing with the same name finds the same file.

Today both the store command's OpenStore and RunAddChecked turn the argument into a path with `std::filesystem::path(platform::FromUtf8(*value))`. That decodes the text as UTF-8 before it becomes a path. On Windows this makes sense, because arguments arrive as UTF-8 and must become wide strings. On POSIX it probably mangles invalid sequences: a lone 0xE9 likely turns into U+FFFD, and the bytes EF BF BD end up in the file name. The file the user named is then never touched. I will route both call sites through one helper, `platform::PathFromArgument` in a path_text header. On Windows it keeps the UTF-8 decode; on POSIX it builds the path from the bytes unchanged. I prefer this to patching `FromUtf8`, since other callers probably rely on it. Any other place that builds a path from an argument still needs checking.

The test guards POSIX only. It adds one item to a store named with a latin-1 é and checks that the exact byte path exists. It then lists the store and expects one line, and scans the directory to confirm no name contains the replacement-character bytes.